Fetching a span of rise/set hours and running any other scratch computations a caller needs are separate trips to the engine today. A caller that wants the hours span plus a few unrelated jobs pays for at least two engine runs, even when the single span job would have accepted companions. The hours fetch should be able to take the caller's extra jobs and hand back their reports. Where the span job can be combined, everything should go in one engine run. Otherwise the extra jobs should still run exactly once and their results come back to the caller.

Right now fetchHoursSpan first tries a single span job. It builds riseSetJob with the span and seconds switches, runs it alone through jobs.run, and checks whether the report is non-empty and has seconds. If the engine rejects the switches or ignores them, the function clears reports and falls back to the standard jobs. Callers with other scratch work have to call jobs.run separately, which means another engine launch.

I'll add two parameters: a vector of alongside jobs and an optional output vector for their reports. On the span path I append the alongside jobs after the span job in one run. When the run succeeds, the reports after index 0 belong to the caller, so I copy them out and then resize reports to 1 so hasSeconds and the empty check still see only the span report. If the span run fails, I can't trust any of its output. So if the alongside jobs haven't been delivered and the list is non-empty, I run them by themselves before the fallback and return failure if that run fails. A flag records delivery so they never run twice. This covers both the known-unsupported program case and the failed-run case. I chose to piggyback only on the span path and not on the fallback standard jobs, because the fallback's report handling is more involved and I don't want to disturb its indexing. The lambda takes a start iterator so both paths share the copy, and alongsideReports may be null.

Declarations and existing callers need the new arguments, probably with defaults of an empty vector and nullptr. Tests should cover several things: report order for alongside jobs with a supporting engine, a single run in that case, a separate run with correct reports when the span switches are refused, an empty alongside list adding no extra run, and a failed alongside run returning its status.